The record sent to eQSL sits in the shared global program state as UploadRecord. Any form can read or overwrite it there, even though only the QSO view builds it, writes it and sends it. The record should belong to the QSO view window. Other parts and the tests should read it from that window, so the state stays small and the upload record cannot be changed from elsewhere by mistake.

Today TForm2 fills G().UploadRecord in three places. Auswahl copies SelectedRecord into it when a line is found and clears it when none is found. comment_wandel rebuilds it from ChangeFields and the StandardComment setting. comm_speichern appends it plus "\r\n" to temp_com.adi, and BitBtn3Click writes eqsl::uploadFileContent of it to eqsl.adi. All the writers and readers I find are in this one form. Moving it to a private m_uploadRecord member with a const uploadRecord() accessor, next to shownQso(), keeps the behaviour the same and narrows who can change it. SelectedRecord is also written by Auswahl, but TForm3 and the tests still read it through G(), so it stays global. The clearing in Auswahl has to stay, so a later upload cannot act on the QSO opened before. Other code may still use s.UploadRecord, so I search the project and delete the field from ProgramState once no user remains.

The tests that read G().UploadRecord, in the eQSL upload and integration tests, switch to windows().Form2->uploadRecord(). They should pin the exact record text after a judged reply, the empty QSLMSG case, and that an upper-case record is uploaded whole. The integration test should also check that line 3 of the sent file equals the accessor's value. Together these show the member holds what the global used to.